The transceiver keeps its own timer, pending count and code for logging new peers and warning, at most once a second, that the full peer list made old peers give way. That bookkeeping should not live in the transceiver. The given-way counter must still be kept, and the test must pin it down.

Right now checkAndAddToList switches on what peerTable.hear reports. For New and GaveWay it calls ORTVLogFormat::logNewPeer. For GaveWay it also calls peerGaveWay, which bumps both peersGivenWay and counted.peersGivenWay. That function warns at once unless the single-shot givenWayReport timer is running. After that, the timer's one-second timeout flushes the pending total with the "Peer list full" warning. So the transceiver holds a timer, a pending count and two private functions just to throttle one message. I want the transceiver to record only that a peer gave way. The new-peer log line and the throttled warning should come from wherever owns the peer list. That is probably the peer table or the log formatting code, but I still need to confirm that the messages are really emitted there.

So checkAndAddToList shrinks to one check: if hear returns GaveWay, increment counted.peersGivenWay. I drop the timer setup in the constructor, the header declarations and both members. The existing peerLimitGivesWayToStalest test still expects five log lines, with the last one being the full-list warning as a QtWarningMsg. It should also check that counters().peersGivenWay is 3, so the counter keeps counting every peer that gave way, not only the ones reported.